Tango schematics cannot be used today. Opening one, or choosing one as a sheet's title file, only reports that Tango files are not supported. The editor also has no way to hand a drawing to other tools. Users need to open Tango sheets at their real sheet size, and to use Tango title blocks. They also want a Save Other Format choice that writes Tango, DXF or bitmap files. DXF output must take its header from DXF_HDR.DAT in the data folder. The same exports should be available from vireo-cli as pdf, dxf and tango commands, and convert should accept Tango input.

Today the document cannot read Tango itself. It keeps a static slot of type TangoReader, a function taking a CArchive and a CSheet, which the program is meant to fill through SetTangoReader. When the slot is empty, ReadTango posts docmsg::TangoNotSupported and the open fails. That is why the header only forward-declares CArchive, and why the tests install a lambda to fake a wire. A Tango title file goes down the same path and is reported rather than read.

A real reader now exists in export/tango.h. ReadTango fills a sheet and a CTangoSheet that records whether the file had a SHEET record and, if so, its width and height. So I am dropping the hook entirely rather than installing the real reader into it. Keeping the slot would leave a way for Tango files to be refused that no longer makes sense. In its place goes a static ReadTangoFile that takes the bytes, a CDocumentHeader and the sheet, and copies the size into the header only when the record was present. A file without SHEET keeps the size already set from the settings. I make it static so the title-block loading can probably share it. The CArchive forward declaration goes away, and CDxfHeader takes its place.

OnOpenDocument has grown two reusable pieces. ResetForOpen does the clearing, the version reset, the settings reset and the needs-save-as reset. ReadInput reads the file and tells the host on failure. Splitting them out lets a new OpenTextForm share both. That call opens a plain text sheet as a drawing at the new-sheet size with its title block, and it must be saved under a new name first. An open that fails because the file is in no known form is the one failure the host is not told about. A new m_unknownForm flag, cleared in ResetForOpen and read through WasUnknownForm, lets the caller tell that case apart. The caller probably uses it to decide whether to retry as text.

For Save Other Format, the OtherFormat values follow the save dialog's filter indices, so the dialog result maps straight onto them. OtherFormatPath adds the DXF or bitmap extension when it is missing, but takes a Tango name exactly as given. TangoBytes and DxfBytes return byte vectors so the CLI and the tests can use them without touching files. TangoBytes first returns the selection to the sheet, otherwise selected items would be missing from the output. DxfBytes includes the title block when Sheet/TitleDisp is on, which needs a TitleSheet accessor. SaveTango and SaveDxf replace an existing file whole. SaveDxf checks for the header file before anything is written, so a missing DXF_HDR.DAT leaves any old output untouched. The bitmap choices only get their path here; where the bitmaps themselves are rendered still needs a look.

Other callers need work too. The CLI gains pdf, dxf and tango commands, and its usage text should say that convert accepts Tango. Anything that still calls SetTangoReader has to go. The title-file loading must read a Tango file instead of reporting it.

The tests should pin down several things. In the dispatch table, the Tango case now opens with no message. Opening a Tango file with a SHEET record and one WIRE should give one wire, a header of 12000 by 9000, NeedsSaveAs set, a refused Save and an unchanged source file. A Tango title file holding a LINE and a TEXT should load two items with no messages. For the new exports, I want tests for the extension rule, for a DXF save with a missing header leaving no file behind, and for a Tango export that reads back to the same items.